Preset names that begin with '~' do not behave like other names. A save of "~root" is refused as an invalid user preset path, and a '~' name risks being read as the home folder rather than as a file under Presets. On a case-sensitive disk with both "User" and "user" folders, deleting "user/Bass" is refused and leaves its file in place. Both should behave like ordinary presets: '~' is a plain character, each id deletes exactly the file that loading it reads, and the twins sit side by side in the list, "User" first.

The list test already builds a tricky Presets tree. It has a "User" folder that is a symlink to a synced folder, a separate lower-case "user" folder holding Bass.wex, loose files at the root, and a link leading outside. It checks that every listed id resolves to the file the list showed. For deletion it expects deleteUserPreset("user/Bass") to return false and leave root/user/Bass.wex on disk. So the present code refuses to delete anything in a twin folder whose case differs from "User", even though that id loads from user/Bass.wex. That is inconsistent: an entry the user can load and select can't be removed.

The '~' problem probably comes from how paths are joined. The framework's getChildFile reads a relative path starting with '~' as the home folder, so "~Loose" under the root, or "~Lead" under User, could resolve outside Presets. Elsewhere the writer test currently lists "~root" among refused names, which suggests the code side-steps the issue by rejecting such names. I want the opposite: '~' is an ordinary character. The code under test should join the folder and the name as text wherever a name can start with '~', so the file always stays below its folder. That work is outside this test file, and each resolve, save and delete path still needs a look.

The tests have the same trap. Writing a '~' fixture with getChildFile would put the file in the wrong place. A shared helper, below, joins the folder path and the relative path as text. The symlink helper this file defines locally is needed by the new writer test too. I move it into the shared test header, which means this file no longer needs the unistd include.

In this test I add "~Lead.wex" inside the synced User folder and "~Loose.wex" at the root. I expect them listed as "User/~Lead" and "~Loose". Each should resolve to the file below root, not one in the home folder, and load the outputGain written there (11 and 12). The grouped view should put "~Lead" first among User entries and "~Loose" first among root entries. That pins down the sort order for a leading '~', which is not plain byte order, so the test has to state it. I also pin the twins: "user/Bass" comes exactly one position after "User/Bass". That keeps the ordering stable and lets stepping move off either twin cleanly, which the flow test checks separately.

For deletion, deleteUserPreset("user/Bass") now returns true and removes root/user/Bass.wex. The synced User/Bass.wex must survive. Deleting "User/A" must still remove synced A.WEX, and the file behind the escaping link must still be untouched. These checks guard the edge that matters: deleting in one case-twin must never reach the other, and no id may delete the file behind the escaping link.

The existing resolve refusals for "User/Escape" and "User/Away/secret" stay as they are. The comment above the save and delete block is rewritten to say what now happens to user/Bass.wex. The writer test covers the wider cases of which twin a link points at, and an "USER" id with no folder of its own. This test only has to agree with that rule for the tree it builds.